The pages served to the embedded console from the app's own scheme come back with only a content type. They carry no content policy and no nosniff header. Every response should carry the same policy on both systems. The policy should be kept as readable text with one directive per line, and it should be hard to loosen by accident.

Today `serve_asset` answers a path with an `AssetResponse`, and `content_type_for` picks its type from the extension. Nothing produces the rest of the headers, so each platform's scheme handler sends what it likes. I want one shared place that lists the headers, as (name, value) pairs: the content type, a Content-Security-Policy, and X-Content-Type-Options: nosniff. A response with an empty content type, such as a default-constructed one, should fall back to plain UTF-8 text rather than send an empty value. The scheme handlers on both systems still need a look so that they send this list.

I keep the policy in a text file with one directive per line, embedded by the existing asset tool, and declare it here as an extern char array. That keeps it reviewable. A header value cannot hold newlines, so I split the text on '\n', trim each line with `trim_space`, which probably also strips a trailing '\r', skip blank lines, and join the rest with spaces. The last line may have no newline. I build the joined value once in a function-local static. A test should check that the value has no newline, that it contains the required directives, that it never contains unsafe-inline, unsafe-eval, http: or a wildcard, and that the content type is never empty.